In a FAQ whose questions are underlined with '~' exactly as long as their text, some questions are not recognized as headings. This happens when the answer starts directly under the underline, when the question sits right under the last line of the previous answer, or when the question wraps onto a second line. The tilde underline then shows up in the output as text. Every such question should become one heading, no underline should be written out, and the answer above should still end its paragraph before the next question.

The fix belongs in the underline and heading rules: an exact underline with running text below it, a title underlined right after text, and a numbered title wrapped over lines and underlined whole. Each needs its own LineRule so the decision dump can say why a line became a heading. Once that handling is in place, two small helpers here are probably left without callers. One is kColumnGap, the three blanks that separate table columns. The other is EndsSentence, which checks for a full stop, colon, question or exclamation mark after a lowercase letter. I want to remove them rather than keep dead code, because an unused static function would likely draw a compiler warning. Before deleting them I still need to search the file for any remaining use.

The test should convert a fixture of 34 tilde-underlined questions plus a title. It should expect 35 headings, each question after the title numbered in order and ending in '?', and check the wrapped questions' full texts. It should check that no "~~~" reaches the RTF and that a \par closes the answer before question 14. It should also pin the rule chosen for each shape's lines.